The largest decoded size a wave bank will believe is fixed at kWaveMaxDecodedBytes, for a single clip and for a whole sentence. The fuzz target has no way to lower it, so any input that claims a large decoded size makes every run allocate and fill megabytes, which slows fuzzing to a crawl. I want a way to lower that bound on a set of banks. The lower bound must hold for each clip in every bank, including the extended one, and for the total a sentence may reach. When nothing lowers it, behaviour stays as it is today.

Today the bound is a compile-time constant. MgrWaveBank::GetDecodedSize returns 0 when an entry's decodedSize is above kWaveMaxDecodedBytes, and ReadClip returns 0 in the same case. MgrWaveBankSet::BuildSentence copies the constant into a local kMaxData and adds a clip's size only while the running total stays at or below it. Nothing can be changed at run time, so a fuzz input that claims a size near the constant drives the buffer in BuildSentence, and the decode into it, up to that size on every run.

I will turn the constant into the default of a member, m_maxDecodedBytes, held both by each MgrWaveBank and by MgrWaveBankSet, with a setter on each. The set's setter stores the value and forwards it to all three entries in m_banks. That way the per-clip checks in the bank and the sentence total in the set always read the same number. The alternative is a global or static bound, which would be simpler, but it would leak between tests and between instances. Because the default is still kWaveMaxDecodedBytes, code that never calls the setter behaves exactly as before. Both header comments need rewording to say the bound is the constant unless set lower.

The comparisons keep their meaning: a clip equal to the bound is still accepted, and the sentence keeps adding clips while the total is at or below the bound. A test should lower the bound to 4000 and check several things. Clips under the bound report their sizes, and an extended-bank clip of 4002 reports 0. ReadClip on bank 2 fails for that clip. A sentence of 1000 + 3000 fills the bound exactly and leaves out the 1600 clip, giving 44 + 4000 bytes with 4000 in the header's data field.